The integration tests that run torvane headless as the unprivileged user nobody never check whether the server leaves temporary files behind. A scratch file left over from a transfer, or one written where nobody cannot reach, would go unnoticed. I want each of these tests to hand the server a temporary location of its own that nobody can write to. When the server shuts down cleanly, the test should fail if anything is still left in that location. This should hold across every scenario the fixture covers.

The ServerAsNobody fixture prepares a served folder with closed/game.prg and shared/shared.prg. It then starts torvane under setpriv as nobody:nogroup with cleared groups, listening on COM1=listen:0. Teardown sends SIGTERM and expects exit code 0. The server inherits whatever temporary directory the environment gives it, so the test never sees where its scratch files land or whether they survive. I want a temporary folder the test owns and can inspect once the server exits.

I'll add another TempDir, aside, and chmod it to 01777 so nobody can create files in it, the same mode the shared folder uses. That chmod joins the prepared chain so a failure shows up in EXPECT_TRUE. To point the server at it, I'll put /usr/bin/env TMPDIR=<aside> in front of the setpriv command line. setpriv probably keeps the environment it is given, so the variable should reach torvane. Another option is to export TMPDIR in the test process itself, but that would also affect the test and the client, so setting it only on the server's command line is tighter. Whether torvane actually reads TMPDIR through its temp-file helper still needs a look. If it ignores the variable, this check proves nothing.

In teardown, after Wait returns, I'll expect aside.Names() to be empty, with a message saying a temporary file was left. The check must come after the server has exited so that files still in use don't count as leftovers. The fixture's comment needs a sentence describing the new folder. TempDir probably needs a Names() helper if it doesn't have one.